Scale language is now a setting read from the edition's Vagora.ini (Settings/LCID). Window tests that put a project in place leave it unset, so their scales follow whatever locale the test machine runs under. Drawn labels and language warnings then vary from one machine to the next. Tests should default to Russian scales unless a test picks a language itself.

Today PutProject in WindowTestBase only writes the stored image as Data.mdb into the edition's data folder. Nothing sets the scale language there. The app now probably falls back to the system locale when Settings/LCID is missing. The demonstration goods and field names are Cyrillic, so under an English or Latvian locale the previews go blank and uploads warn about texts the language cannot show. Tests that assumed Russian would fail or change behaviour depending on the host.

I'll have PutProject open Vagora.ini in the same edition folder through QSettings in IniFormat. It writes LCID 419, but only if the key is absent. The new tests write their own LCID first, such as 409, 426 or 407, and that must survive. Writing it unconditionally would overwrite their choice if they set it before PutProject runs. A check worth keeping is that an existing suite with no language set still draws Russian previews and raises no language warning.